The plot window class is a large grab-bag of loose public fields. The integral settings and results sit directly on the window, next to kind flags, animation flags and grid settings. This makes the window hard to follow and to save. The integral state should live in one coherent group owned by the window. The integral dialogs should keep working the same.

Right now the line-integral and flux dialogs ask the owner window directly for LineIntegralRange() and FluxGrid().Inner to find the range their data record names. The interval dialog does the same for IntegralLower, IntegralUpper, IntegralSubdivisions, IntegralResults and IntegralValue. All of these are scattered members of TPlotWin. I am pulling this state into a single member, integrals, so the window header pulls in integral_state.h instead of declaring the fields itself. The result-count constants move along with them. I could leave forwarding accessors on the window, but that keeps the clutter, so I'd rather reach through integrals everywhere.

In this dialog file that only means retargeting the two RecordedRange overrides. Integrate() still calls the window's ComputeLineIntegral and FluxIntegral, which now read the range from integrals themselves. Behaviour must not change. A test should check that a recorded line or flux integral names the same t range and inner grid as before. It should also check that the Riemann dialog still round-trips its limits and count.